The desktop shell is getting a View menu with Hazard Log... and Change History... entries. They need to show the same figures as the `hazard-log` command: measures verified per hazard, the TCR share as a percentage, and the same CSV when exported. Today those figures and the CSV columns are worked out inside the command-line code, which the GUI should not depend on. Both front ends must compute and export the hazard log identically, so a CSV from the menu matches one from `hazard-log --format csv` byte for byte.

The `hazard-log` command builds everything itself. `Done` counts a hazard's measures whose status is "Verified". `Percent` turns a share into `FormatFixed(share * 100.0, 1)` followed by '%'. `Csv` writes a header row of label, name, status, owner, tcr, share, measures verified, measures, closed by and closed at, then one row per hazard. Each row goes through `HazardLogOutput::CsvLine`, which lives with the CLI output helpers and quotes a field when it holds a comma, a double quote, a CR or an LF. The change-history command uses that same `CsvLine`.

The new shell commands for the hazard log and the change history will show and export the same tables. The GUI should not reach into the CLI layer to get them. I could copy these helpers into the shell command, but then "verified" and the share rounding could drift between the two front ends. The CSV quoting rules could drift too. Instead I'll move the shared pieces down. The CSV line writer goes into `common` as a free `CsvLine`, and both CLI commands call it there, so `HazardLogOutput` no longer holds `CsvLine`. The hazard-table logic goes into `model_edit` beside `CHazardLog`, as a small `HazardLogTable` namespace. It holds `Verified`, `ShareText` and `Csv`, so the shell and the CLI call the same code.

The text format stays in this file because only the CLI prints it. It now calls `HazardLogTable::ShareText` and `HazardLogTable::Verified` instead of the local helpers. The `-` for an empty owner and the "closed by" suffix stay here as they are. The JSON path does not change. The csv branch of the format switch calls `HazardLogTable::Csv(hazards)` directly.

Some edge cases must carry over exactly. An empty owner stays an empty CSV field; the `-` appears only in text. A hazard that is not closed leaves both closed columns empty. A hazard with no measures gives 0 and 0. Names or reasons that contain commas, quotes or line breaks still need quoting. Lines must still end in "\r\n". Also, the verified test compares the whole status with "Verified", so "verified" in lower case will not count, just as now.

Tests should pin down the CSV bytes from `hazard-log --format csv`: the header order, the one-decimal percent, the verified count and the quoting. They should do the same for change-history CSV, so the move shows no visible effect. On the shell side, the menu bar now has 7 menus. "Vie&w" sits at index 2 with "&Hazard Log..." and "&Change History...", and the later menus shift by one. The tree context menu gains an enabled "Change History..." before Copy for every item kind. Those menu and context-menu tests already carry these expectations. I still need to check that nothing else calls `HazardLogOutput::CsvLine`.